The Start drawing can only be run whole. Callers that need something else, such as fitting the window to the surface, keeping samples for a later picture, or evaluating the surface ahead of drawing it, have to steer it through switches on its parameters and a host that hears every sample. That is awkward, hard to extend and slow. The drawing should be usable in its separate stages. The way a parameter steps from its lower to its upper limit, including counted steps, stalls and the sample cap, should be available to other code, so that a surface evaluated elsewhere matches exactly what Start would draw.

Today Plocha is the whole Start handler in one call. Three switches in SweepParams bend it to other uses. RasterCurves set to false samples the curves and reports them to the host without rasterising them. FirstSweepOnly stops after the curves of constant r. SetUpOnly returns Completed before the first sample, with the fields read, the raster cleared, the view set and the formulas compiled. The scene code's FitFields uses the first two: it runs Plocha over a copy of the fields with the default window and lets a ProjectingHost build up the projected box sample by sample. Every new need so far has meant another boolean on a struct that should only describe the drawing.

I want to split the run into its real stages instead. A SweepRun object will hold the draw, the host, the params, the three compiled programs and the message. SetUp will do everything up to the first sample and keep the documented read order X1, X2, Y1, Y2, R1, R2, S1, S2, formulas, Alfa, Beta, with each value stored as it is read, so a fault still leaves the earlier fields stored. SweepR and SweepS will then each run one sweep. Plocha becomes SetUp followed by both sweeps, and it must draw the same picture as before. To change what happens to a finished curve, callers pass a CurveAction that receives the samples in draw.CurvePoints[0 .. n). With no action, the curve is drawn as a polyline in the line colour, as now. That covers the old RasterCurves case without a flag, and FirstSweepOnly becomes simply not calling SweepS.

The other half of the need is evaluating the surface ahead, possibly on several threads, and caching it. That only works if the evaluator steps the parameters exactly as the sweep does. So I am moving that arithmetic out into free functions: SweepSteps clamps N to 1 .. kMaxSweepSteps, which is kMaxCurveSamples - 1 so that the N + 1 values fit CurvePoints. ParameterStep forms the step as the range times the extended 1/N and stores it. AdvanceParameter is the extended sum stored as a double. CountedParameter computes lower + k(upper − lower)/N afresh for each k rather than accumulating it, and returns the upper limit itself from the N-th value on. The sweep loops in the implementation must then call these same functions. If two copies of the rule existed, they would drift apart in the last bit.

InnerCourse and OuterCourse give the whole list of values one loop takes. They also cover the awkward ends. An outer loop whose step leaves the parameter inside its limit without moving it forward is flagged Endless, because the drawing would repeat that curve for ever. After records where the parameter was left, since the endless message reports r or s and its value. An inner loop that reaches kMaxCurveSamples values while still inside the limit is flagged Cut. These must agree with what the sweep itself does when it meets the same conditions.

Beyond the header, the implementation of Plocha and the sweep loops has to be rewritten around SweepRun. The scene code's FitFields and the sample cache have to move to the new pieces. The renderer's endless message now takes the sweep number from the scene outcome instead of the host's last sweep. Every use of the three removed flags needs a look.

The tests should pin down that Plocha's raster and outcomes do not change, including CompileMessage, EvalMessage, StoppedEndless and a fault partway through reading the fields. They should also check that InnerCourse and OuterCourse give exactly the values the sweep samples, for both counted and stepped parameters, and that Endless and Cut match StoppedEndless and the sample cap. Finally, a picture drawn from a cached grid should be identical pixel for pixel to one drawn from scratch.